Encoding a multipart body copies every part's bytes twice. Each piece is read into a scratch buffer and then copied again onto the output, and a part built from bytes in memory pays for that in full. I want a stream to be able to put its bytes straight onto the end of a growing byte buffer. An in-memory stream should copy them in one step, and nothing should be added when a read fails.

Today a stream only offers read(buffer, maxLength) into raw memory. The multipart reader keeps a zero-filled scratch vector, reads into it, and then copies onto `into`. The bytes stream in this file already holds its data as a vector with a cursor `at_`, so it could insert straight from `bytes_` with no middle step. I'll add a virtual readAppending(Bytes&, maxLength) to InputStream. The default grows `into` by maxLength, calls read() on the new tail, and shrinks back to the old size plus what came, or to the old size if n is zero or -1. That way every stream gets it without change, and a failed read leaves `into` as it was. BytesInputStream overrides it: it refuses unless it is open or atEnd, clamps n to what remains, inserts the range, advances `at_`, and marks atEnd when it is used up, just as its read does.

The multipart reader then has to call this instead of its scratch buffer. A test should pin down several things across bytes, file and producer streams. Appends land after existing content. Pieces never exceed maxLength. Reading at the end appends 0. A missing file or a failed producer returns -1 and leaves `into` untouched.